The code that reads an element's stored name exists twice, once in the repair code and once in the code that remakes elements. Both copies walk the 16-bit units after the header up to the first item and stop at a zero. If one copy changes and the other does not, repair could look up names differently from the rest of the workspace. We want a single shared reader of stored names that both places use, with no change in behaviour.

Right now this file has its own `storedName`, which reads `(schema.first_item - element_header::kName) / 2` char16_t units starting at `element_header::kName`, stops at the first zero, and returns the units. Another file defines `nameUnitsAt` with the same body and its own `room_units` variable. `namedAs` uses `storedName` twice: once to hash the name it looks up, and once inside the comparison lambda to read the name of a candidate element whose class may differ. That second use resolves negated ids through `classIdOfReplaced`. `repairSegment` also uses it to find an element's `NameSlot`. Any drift between the two copies would make repair hash or compare names differently from the remake path, so I want one definition.

I am moving `nameUnitsAt` into the shared header that already includes `workspace/Utf16.h`. It becomes `inline` there, and that header now also includes `workspace/ElementSchema.h` and `workspace/Unaligned.h` for `ElementSchema` and `loadAt`. I am deleting its old definition from the other file and deleting `storedName` here, then calling `nameUnitsAt` at all three sites. I still need to check that both files include that header. The behaviour should stay identical, including a name that fills the whole room with no terminator. A test should check that repair still relinks a live element to its name slot, and that a name lookup across an old copy with a negated class id still matches.